HEIC photos coded in 4:4:4 chroma always go through libheif's RGB conversion before becoming JPEG. Only 4:2:0 photos get their decoded YCbCr planes passed straight to the encoder. 4:4:4 photos should get the same direct path where it fits, for fidelity and speed.

Today ReadHeifLayout walks the hvcC properties and reads the chroma format from the low two bits of payload byte 16. It counts only 4:2:0 and 4:0:0 configurations, setting allHevc420 and allHevcMonochrome when every configuration agrees. The JPEG writer tries its raw YCbCr path only when allHevc420 holds, so a 4:4:4 photo never qualifies. I'll add a third count for chroma format 3 and an allHevc444 flag in HeifLayout, defined the same way: there must be at least one configuration and every configuration must be 4:4:4. A mixed file stays off the fast path.

The writer then has to decode with heif_chroma_444 when that flag holds and the destination takes full-size 4:4:4 planes at the photo's own size. It must check that both chroma planes match the luma dimensions, and mark the planes as 4:4:4 for the encoder. Tests should compare against libheif's RGB decode. They should cover a real 4:4:4 file and generated fixtures at quality 90 and 80. By the test comments, 90 and up stays 4:4:4 and lower quality is averaged down to 4:2:0.